When the R(t) view is on and the epidemic chart has its legend beside the plot, the R(t) panel underneath does not line up with the chart above it in the exported picture. The two panels' day axes sit at different columns, so reading a day across the two is wrong. The R(t) panel's plot box should cover the same columns as the chart's box whatever views are on, including legend beside, and on every surface: the window, the exported picture and a printed page.

The epidemic chart widens its logical window when the legend sits beside the box. Its x extent is grown by a fraction of H to leave room on the right. The R(t) panel is drawn through the generic xy-chart path, which knows nothing of that room. With legend beside on, the two panels map their boxes with different scales, and the columns drift apart. The fix in the drawing code is to pull the chart's extent into a shared helper that takes the legend-beside flag. XyChart gains a flag of its own so that the R(t) chart uses the same wider window and puts its legend beside its box. That keeps both panels on one formula instead of copying the 0.6 H constant into a second place. day_at has to use the same helper so the mouse read-out stays correct.

At the unit level, I check the device box of the R(t) panel against the chart's. I test across view combinations and surfaces: the window at scale 1 and 2, the exported 1200 × 1400, narrow and tall surfaces, and a printed page with a negative extent.

Here, in the files test, I export with legend_beside checked and assert that the picture is still 1200 × 1400. For each 700-pixel half, I find the outermost columns where at least 300 pixels are dark (gray below 160). The chart's box must be wider than 600. The R(t) box's left and right columns must match the chart's within one pixel, which allows for rounding. I also copy the picture out for inspection, then uncheck the action so the later read-out checks run with the default layout. This test needs the cstdlib and utility headers.